In the main window, the Parameters ▸ General menu item does nothing. The top-level Options item is greyed out. View ▸ Parameters ▸ General does nothing either. Users therefore cannot edit or inspect the general parameters, or choose a run's outputs, from the UI.

Those three entries should open working windows. Editing should be refused while a run is in progress. The general-parameters view should stay current whenever parameters change.

Separately, the species-count error message says the range starts at 3, but the accepted minimum is 2.

Right now the main window builds the General edit and view items with empty handlers, and it disables the Options action. The window owns unique_ptrs for its other forms, which it creates in CreateWindows. So I'll follow that pattern: forward-declare TGParamDlg, TGParamViewForm and TOptionsDlg in the header, hold them as unique_ptr members, give them accessors like the existing ones, and declare GeneralItemClick, OptionsItemClick and ViewGeneralItemClick handlers.

The dialogs take app_.Params, app_.Options and dialogs_, whereas TRunModeForm is constructed from the whole app_ along with dialogs_. GeneralItemClick must go through RunGuard first, as UseDefault and ReadFromFile already do. After exec it calls BringParametersIntoForce whether or not anything changed, and BringParametersIntoForce then refreshes the view form. The refresh is null-checked because parameters can be brought into force before CreateWindows runs. The Options handler is probably guarded the same way, with its own "output options" message.

While I'm here, I'll fix the validation message in Check to build the range from MinSpecies and MaxSpecies. Today the message hard-codes "3", while MinSpecies accepts 2.

For tests: the menu test should expect General and Options to be enabled. The run-guard test should show both new items refused with their exact messages while the parameters stay unchanged. The check test should cover both 41 and 1 producing "between 2 and 40".